When `apply` writes to a copy with `-o`, an edits file that holds only comments and blank lines should behave exactly like `{}`: the copy is saved unchanged, with the usual saved message. Applied in place, such a file is still refused. Both the copy and the source must stay byte-identical.

The `apply` test for writing to a copy already checks that the copy and the source both equal the original image. It says nothing about edits files with no assignments. In place, such a file is refused with `noEdits`. With `-o`, though, it is probably not settled whether a comment-only file counts as "no edits" and fails, or counts as an empty edit like `{}`. I want one rule: with an output path, a file that says nothing writes a faithful copy, because the user has asked for a copy and the input is never touched.

To pin this down, I'll loop over two inputs, `{}` and a file of two comments with a CRLF line ending and a blank line between them. The CRLF and the blank line matter because a parser could trip on them. For each input, the test checks status 0, that stdout is exactly `cli::texts::saved(again)` plus a newline, and that the copy's bytes equal `image`. After the loop it checks that the source is still `image`. Each run uses a fresh output name built from `++m_files`, so no run overwrites an earlier copy. I'll also check the parser and the copy path so that comment-only input reaches the same code that `{}` does.